When QV_WINDOWED is set for runs driven from outside (tests, CI, screenshots), the game only opens a window on a first start, and it writes "windowed" into the player's stored full-screen preference. Once a choice is stored, those runs open full screen anyway. QV_WINDOWED should give a window at every start without ever changing the stored choice, and "0" or unset should follow the preference.

Today `InitGameToSettings` reads QV_WINDOWED. If it is set, not empty and does not start with '0', and `kFullScreen` has no stored value (it reads as -1), it writes 0 for the global user. Then it reads the preference with a default of 1 and passes `fullScreen == 1` to `SetDisplay`. So the variable is really a seed for the preference, not a switch for the run. An outside run after a stored full-screen choice gets the whole screen. An outside run on a fresh profile leaves a windowed preference behind for the player's normal starts.

I want to pull the decision into one method, `StartsFullScreen`. It returns false whenever QV_WINDOWED is on, and otherwise returns whether the stored preference, defaulting to 1, equals 1. `InitGameToSettings` then only reads it and never writes. This keeps the same reading of the variable ("0" or empty means off) and keeps the default of full screen. The test should pin down several cases. With nothing set, the start is full screen. A stored 0 opens a window. The variable wins over a stored 1. After `InitGameToSettings` and a restart, the stored 1 is still there. Setting the variable to "0" falls back to the preference.